When the program is started from the command line, a database file name or a login name that contains a blank gets cut at the blank, so "Studio Two.MDB" or a user called "Mary Ann" cannot be used. Each argument the shell passes should be taken whole. The station's own spelling of a name, in any letter case, should still match, so unattended runs work for such names.

The main window's Load takes a single string today. Calls look like "KORA26.MDB /AUTO", which suggests the arguments are probably joined and then split again at blanks. By that point the boundaries the shell drew between words are gone, so a name with a blank in it turns into two words. I could add quoting rules to the joined string, but that second-guesses a split the operating system has already made. The better fix is to build a parsed command line from the argument list itself and hand that to Load. For callers that start from one string, such as the MainWindowTest cases, ParseCommandLine produces the same structure, and those tests need updating to call Load through it.

Several cases need care: both the --user= and /user= spellings, letter case in the database name and the login name, and a name given with blanks while switches like /AUTO and /QUIT appear alongside it. The test should copy the station database to "Studio Two.MDB" and add an account "Mary Ann". It should then check that /AUTO puts the hour start into that copy and leaves the station's own database empty. A second run with the names in lower case should still log in and start.